When a benchmark sequence has no reads, so its floor is the hash alone, the floor's items-processed count comes out as zero, and its throughput cannot be compared with the paired event benchmark. The floor should count one item per iteration, as the event does, so the pair lines up.

In registerSequence, the floor benchmark loops over the reads and runs each statement through run.floor. When floorHashes is set, it also runs crypt->run(). Afterwards it calls SetItemsProcessed with iterations times reads.size(). A sequence whose floor is only the hash has an empty reads vector, so it reports zero items even though each iteration does real work. Its items-per-second is then meaningless next to the matching event entry that gPairs links it to. The comment I'm adding says the event itself counts one item in that case.

The smallest fix is to clamp the count to at least one with std::max<std::size_t>(reads.size(), 1). That needs <algorithm>. Counts for non-empty reads stay the same. I use an explicit template argument so size_t and the literal don't clash. A test or check should confirm that a hash-only floor reports one item per iteration and that multi-read floors still report reads.size().